The sources no longer match what the project's formatter produces. In this line-compiler file, one include sits out of order: a "sources/" header appears in the middle of the "compiler/" group. Two brace-initialised tables also run past the width the formatter now allows. Other files have the same kind of drift. I want the code brought back into the formatter's output with no change in behaviour, so that a format check passes and later diffs carry only real edits.

In the include block, "sources/conversion.h" sits between "compiler/compile_context.h" and "compiler/faults.h". A sorted include order puts it with the other "sources/" headers, just before "sources/cp1252.h". In general_record, the chainages table (pairs of row index and slot index) and the sceneries table (pairs of row and pointer to a SlotRecord member) are each written as one long line of three entries. At the narrower column limit the formatter now applies, those lines overflow. The formatter's answer is to put the first entry on the declaration line and align the other two under it. I am not reordering or reshaping these tables by hand, for example with a helper or a loop over offsets. The aim is for the formatter's own output to be the source of truth, so any hand layout would just be rewritten on the next run.

The edge case that matters is meaning. The sceneries table keeps its deliberate order: kSceneryUno maps to value1, +1 to value3 and +2 to value2, as the comment above it says. The chainage rows keep their Tre, Due, Uno slot order. Header order can in principle matter, but these headers probably do not depend on each other, and that still needs a quick build to confirm. The same reflow has to reach the other drifted files, such as the little-endian helpers and the diagnostic printer. There is no new behaviour to test. The checks are that the existing tests still pass and that running the formatter in check mode over the tree reports nothing.